The copy dialog for the supplies purchasing approval windows still names its constructor parameter, its chosen-company accessor, its member, and the company-query helper's parameters in Portuguese (CodigoEmpresaOrigem, EmpresaDestino, m_origem, Dono, ExcetoOrigem). Neighbouring code is moving to English identifiers. These names should follow so the code reads consistently for maintainers. Behaviour must not change.

The copy dialog takes the source company code in its constructor and stores it in m_origem. FormShow binds that value to the query's codigo_empresa parameter. EmpresaDestino returns the combo's key value, which is null when no company is chosen, and btnCopiarClick warns when it is null. createCompanyQuery(Dono, ExcetoOrigem) builds qryEmpresa and adds the "codigo_empresa <> :codigo_empresa" filter only when ExcetoOrigem is set. The surrounding approval code is being renamed to English (ListSql, ComputedFields, the ApprovalFamily fields), so this header and its implementation should match.

I am renaming identifiers only: sourceCompany, m_sourceCompany, targetCompany, owner and exceptSource. I am also renaming the local tamanho to size. SQL text, parameter names such as codigo_empresa, object names and Portuguese user-facing strings stay as they are, since they are data or UI, not identifiers. The doc comment above createCompanyQuery mentions the old parameter name, so it needs the new one too. EmpresaDestino is public, so its callers probably need updating and still need a look. Parameter renames do not affect callers. A test would only need to confirm unchanged behaviour: the exclusion filter depends on exceptSource, and targetCompany is null when nothing is selected.